The simulated meter's state file is handled loosely. Every run rewrites it, even a plain read that changed nothing. When the words cannot be written, the only sign is a log warning, so a write to a simulated meter reports success although nothing was kept. If something other than an ordinary file sits under the meter's name, such as a link, a FIFO, or a file where the state folder should be, it must be left exactly as it is and never followed or replaced. A failed write must then be reported as a file error that names the meter's file.

There is a second need. Callers have to be able to tell when two differently spelled port names mean the same port, for example "sim" and "SIM:1", or a COM name and the device path it maps to.

Today `PortStack::release()` saves the simulated meter's words whenever the stack owns the simulated interface and has a meter number. It does this whether or not the run touched them. When `saveSimulatedWords` returns false, release only logs a warning and returns nothing, so `UnitJob::finish()` cannot learn that a write was not kept. Its verdict stays Ok. The save itself goes through a QSaveFile, and the load through a plain QFile that is read whole. Neither step shows any care about what actually sits at the meter's path.

I'll record the words as they were loaded in `build()`, in a new `loadedWords_` member, and compare them at release. Only a run that changed the words saves. A read therefore never touches the name, which is what lets the link and FIFO cases pass on a read. After a successful save I update `loadedWords_`, so a second release does not save again.

`saveSimulatedWords` will return an error string through the shared `replaceRegularFile` helper, and the load will go through `openInputFile`. How those helpers deal with links and FIFOs lives in their own code and still needs a look. Release returns the file path and the reason as a list, or an empty list when nothing failed. `finish()` turns an Ok verdict into FileError with a `SimulatedWordsNotKept` fact. It changes only an Ok verdict, because an earlier failure is the truer cause. Keeping the path first and the reason second is a contract, and the header comment has to state it. The header also has to include the full simulated interface so it can use the Words type.

For naming the same port, `portIdentity` reduces any simulated name to "sim:N". COM names are resolved through `resolvePortDevice`: one mapped to the simulator becomes "sim:1", and one that leads nowhere becomes its uppercased name. Paths are canonicalized, falling back to the path itself when it does not exist yet. The callers that compare ports probably need updating to use it.

Tests should create a link to a decoy file, a dangling link, a FIFO, and a file standing in for the state folder. They should then check that a read still returns the factory words and leaves all of these unchanged. They should also check that a write ends in FileError with a message naming sim-45.json.